When I set a set's time shift, the date dialog opens with a base time that is the mask already applied to zero. "New time" then shows that shift doubled. The title also doesn't say which set is being edited. Afterwards the photo being shown loses its own date-dialog mode.

The dialog should open on the set's own mask, with the set number in the title. When it closes, the caller's mode should come back as it was.

Right now shiftSetMask sets ChangeBase to applyShift("0000:00:00 00:00:00", mask, ChangeSet). So the base already holds the mask, and the dialog applies the mask to it again. The test expectations for the set case show exactly that: base 02:00:00 with a +2h mask gives a new time of 04:00:00. A set has no time of its own, so I will start the base at zero. The dialog's "New time" label will show what the mask does to the set's photos, which is done on the changedate side through maskEffectText. The title becomes LanguageTable[26] followed by " - SET " and the set number padded to two digits. That replaces LanguageTable[93] plus LanguageTable[90].

After the dialog, the code currently forces ChangeTarget to ChangeNone. That wipes out whatever mode the displayed photo had. I will save ChangeTarget before switching to ChangeSet and restore it afterwards. If the caller itself was ChangeSet, I fall back to ChangeNone, because applySetShift rewrites the lines with ordinary arithmetic and set mode must not be active then.

Tests should check three things. First, that the set dialog opens with base 0000:00:00 00:00:00 and the "New time" label shows the mask's effect, including negative masks. Second, that ChangeResult is not checked for sets. Third, that the photo's date dialog still works in its original mode after a set edit.